The window-to-window gesture tests stop once the editor is loaded. They never check what happens if the user then exits from the chooser. Closing the chooser while the editor is open should unload both forms. Both the Win32 and the Qt suites should pin this down so the exit path cannot regress unnoticed.

Today the parameterised FromWindowToWindow test runs each gesture, checks which forms are visible, and checks that ProcessQueued reports that the program goes on when formsAfter is above zero. Then it ends. For rows where formsAfter is 2, both the chooser and the editor are loaded, but nothing checks that cmdClose on the chooser tears both down. I want to act on cmdClose through the existing Act helper, then expect FormsCount to be 0. This runs only when formsAfter equals 2, since that is the case the comment names. The Qt suite gets the same check, clicking the cmdClose button and comparing FormsCount to 0, so both front ends assert the same behaviour.

While I'm in SetUp, the two MakeFolder calls for "valve" and "valve\\maps" can become a single std::filesystem::create_directories on install / "valve\\maps". That presumes install converts to a path, which I still need to confirm.